There is no end-to-end check that the race binary spawns traffic cars from a stage's traffic list, and none that traffic can be turned off for a run. A race on a stage that lists traffic should show traffic cars ahead of the player, never more than the traffic list's per-direction cap allows. Setting QX_TRAFFIC=0 should keep every car off the road. Without a process-level test, either behaviour could break silently. Unit tests would not catch it, because they never run the binary.

The race process tests run the real binary against a synthetic game folder and read its stdout. I can now give the fixture a traffic_cars count. It writes CAR_CFG.INI [traffic] lines and a traffic.ini for the stage, and that file caps traffic at two cars each way. The environment also reads QX_TRAFFIC now. So I can write a test that runs a short traced race with QX_RIVALS=0 and QX_RACE_LIMIT=4. The ring gets enlarged to 120 chunks with radius 1000, so the full traffic window fits. That window reaches 12 chunks behind and 40 ahead.

I need the counts from the trace. I'll add a small helper that regex-matches each trace line of the form "t … s …  traffic N  police …" using lines_of and collects N. Matching on the whole line keeps the helper from picking up unrelated text. I'll require at least three trace lines so an empty trace can't pass by accident.

The fixture's ring waypoints all run with the race, so only the with-race limit applies. The peak count should therefore be exactly 2, and no sample should go above 2. Asserting that the maximum equals 2, rather than just that it is positive, also pins the cap. I need std::max_element for that, so <algorithm> gets included. The second half reuses the same RaceRun with QX_TRAFFIC set to "0" and checks that every sample is 0, again with at least three samples. If the trace line format changes, the regex will stop matching and the size assertion will flag it.